Tray zoom animations start at the tray buttons, whose positions are given in main-window coordinates. The state's record of the board (PaintBox1) never learns where the board sits in that window. The board's Left and Top should follow the widget whenever it moves, in the same window coordinates, so the zooms start from the right place.

Today BoardWidget mirrors the state into the widget. It repaints when its colour changes. Nothing flows back the other way, so PaintBox1's Left and Top in the UiState keep whatever they were first given, even after the Qt layout places the board elsewhere. The tray buttons report their geometry relative to the window. Code that computes a zoom from a tray button toward the board therefore probably mixes coordinate systems and gets a wrong starting point.

I'll override moveEvent, call the base class first, and then write the widget's position into PaintBox1 through mirror_.State().Update. I take the position from mapTo(window(), QPoint(0, 0)) rather than pos(), because pos() is relative to the immediate parent and the board is likely nested inside layouts. pos() remains a fallback for when window() is null. The header needs the override declared, and the source file needs the QMoveEvent include.

One limit: a move of an ancestor alone may not deliver a move event to the board, so the stored position could go stale in that case. That needs a look.

A test should nest the board in a parent with an offset, move it, and check that PaintBox1's Left and Top equal the window-relative position, not the parent-relative one.